When the program is started with a result file named on the command line, such as a file from its folder opened by double-clicking, it ignores that file. It always reopens the file remembered in the settings. The named file should be read instead. A file other than the remembered one should start without a base team, the same as opening it later from inside the program would.

Right now StartUp sets the start values, reads the settings from the folder and applies them. From then on s.DataFileName is always the settings' file. Nothing lets a caller choose another file. I am adding an optional pointer parameter, openFile, that defaults to nullptr, so existing callers keep their current behaviour. I use a pointer rather than an empty string because an empty name could be a real settings value. I apply the override after ApplySettings, so it wins over the remembered name. The base team belongs to the old file, so I reset it to kNoBaseTeam, but only when the name really differs. Reopening the settings' own file keeps its base team.

MainWindow::StartUp has to pass the adopted start file through. It presumably gets it from a helper that copies the file into the folder, which the header comment needs to describe as lying in that folder and using code page 932. Tests should check three things. A null pointer behaves as before. A different name replaces DataFileName and clears BaseTeam. The same name keeps BaseTeam.